The marked scroll bar draws its tick marks on top of everything after the normal scroll bar painting. When many ticks sit in the thumb's range, they cover the thumb, which becomes hard to see and grab. The tick marks should stay visible along the groove, but the thumb should always be drawn whole on top of them, however many ticks there are.

Right now paintEvent calls QScrollBar::paintEvent first, which draws the groove, arrows and slider together. Only then does it fill each tick rectangle from TickPixels with the edge and fill colours, so any tick under the thumb is painted over it. Because the base class draws all subcontrols in one pass, I can't slip the ticks between the groove and the thumb through it. Instead I build a QStyleOptionSlider with initStyleOption and call style()->drawComplexControl for CC_ScrollBar twice. The first pass masks out SC_ScrollBarSlider, then the ticks are drawn, then a second pass draws only the slider, if the option had that subcontrol set at all.

When the bar is disabled or there are no ticks, I keep the plain QScrollBar::paintEvent path so nothing changes in the common case. The enabled check now feeds into whether pixels is computed at all. One thing to check is that the style draws the groove and thumb the same way in a split pass as in a single one. A test, or a visual check, should confirm that ticks inside the thumb's span are hidden behind it, that ticks elsewhere still show, and that a disabled bar looks as before.